The comments in the test files wrap too early and say more than they need to. A maintainer wants them shortened and rewrapped to the wider line length the code already uses, with no change to test behaviour. The aim is test sources that read evenly and are easier to scan.

The comment above TEST(Local, AgreesWithAnIndependentTopocentricComputation) runs over three short lines, yet the code right below it (the sites array with Quito, Singapore and Tromso) already goes well past that width. It names the five transits, the sites, and the tolerances: contacts within 1 s (found: 0.01 s), angles within 0.002 deg. It also adds that the sidereal times and obliquities differ "by a few 0.0001 deg". I fold it into two wider lines and keep every number that a reader needs to tie to the assertions. The "few 0.0001 deg" detail goes, because saying they differ is enough to explain the 0.002 deg margin.

This is a comment-only change. The tolerances in the assertions stay as they are, and I check that the comment still matches them. Some other test files have the same over-wrapped header comments, the Teotihuacan run and the numbers_of_line helper among them, so I tighten those the same way. No new test is needed. The existing suites should simply still build and pass.